Creating an object from a byte pointer and a number is a trap. Passing a plain int version for a definition block does not compile. Passing a `size_t` length silently picks the bounded decode instead. Hosts write both forms, so a byte pointer followed by a number should always mean a definition block and a version. Decoding from a bounded buffer should use its own explicit form that cannot be confused with it.

The hostile-input tests must keep meaning what they say under this. They also need to reflect the new decode semantics:

- Without the strict flag, a damaged or unallocatable element stays in its vector.
- Only a strict decode that asks for a report is all-or-nothing.

Today the object class has a bounded constructor taking a dictionary, a `const unsigned char*` and a `std::size_t` length. It also has a deleted template that rejects any other integral type in that third position. The intent was to force callers to disambiguate, but the cost falls on hosts. A call written as a byte pointer with an int version fails to compile. A call whose third argument happens to be `size_t`, such as the result of `.size()`, is quietly taken as an encoding length. The rule depends on the exact integer type, which nobody reads at the call site.

I want the bounded construction from bytes to take a small struct that carries the pointer and the length together, `xqova::EncodedBytes`. Then a byte pointer followed by any number is always the definition form. I prefer this to keeping the `size_t` overload and widening the deletion. The ambiguity comes from the shape of the argument list, not from the integer type. Once the two forms no longer share that shape, overload resolution cannot drift between them.

The consequence for this test file is that the calls must not simply be left alone. Every place that builds `CXQOVAObject built(dictionary, copy.data(), copy.size())` would, after the header change, probably still compile. The `size_t` would narrow into the version of the definition form, and the test would build an object from an encoding treated as a definition block. So each bounded construction has to be spelled with `xqova::EncodedBytes{data, size}`. That covers the refused-or-stable check, the proper-prefix loop, the nested-checksum shell test, both nesting-limit cases, and the allocation-failure build. The file also needs the decode report header included.

The decode semantics change alongside. Without the strict flag, a damaged or unallocatable element now stays in its vector in whatever state its own decode left it. Previously it was dropped. With the strict flag but no report, an element that could not be inserted is skipped. Only a strict decode given a report is all-or-nothing. The allocation-failure loop therefore needs three modes instead of two:
- not strict;
- strict without a report;
- strict with a `DecodeReport`.

Only the third mode may assert that a non-zero result yields an object equal to the original. An incomplete run still has to be reset when it returns zero. A fully completed run must match in every mode.

The re-encoding check needs care too. In non-strict mode an element left without memory sits in its vector and cannot be written again, so `Encode` may legitimately return nothing even after a successful decode. I will encode only when the result is non-zero. I will require a non-empty encoding only when the strict flag is set. I will decode the bytes again strictly only when the re-encoding is non-empty, and expect it to consume exactly its length.

What the tests should pin down beyond this file:
- A byte pointer with an int or `size_t` third argument reaches the definition form.
- The `EncodedBytes` form reads nothing past its length.
- Elements past a bounded vector's count, or of the wrong class in a named vector, are skipped even under the strict flag, with the whole encoding still consumed. A strict decode with a report refuses them.

Other call sites of the bounded constructor across the project still need a look, since any left unchanged would silently switch meaning.